The generated documentation page for Talvik's windows only has the control table. It does not say how the export and import windows behave from the keyboard, or what the file prompts check. Nor does it cover window sizing on small Windows screens or what the Windows installer and uninstaller do. Users and testers need this behaviour written down so they know what to expect.

Right now `Page()` builds the page with a stringstream. It writes rows for each control, using `Plain(control.tip)` for the tip, and returns `page.str()` at the end. Nothing after the tables describes how the windows behave as a whole. I want to append a closing section, "Keys, prompts and installing", just before the return. It should state the following. Neither window has a default button, so Enter in a text box starts nothing. Focus starts in the first text box and goes back to a box after a message about it. Arrow keys stay within one option group. The `Bladeren` and IDEX file prompts don't check that the file exists, because a new project name is typed there. On Windows the windows keep their size but shrink to fit the work area. The installer is per user into `%LOCALAPPDATA%\Programs\Talvik`, and the uninstaller runs `talvik-cli unregister`.

The text goes in as literal prose rather than per-control data, because it describes behaviour across controls. In a C++ literal the backslashes in the path must be escaped. The line breaks inside the sentences keep the markdown source readable. Other window texts also need to agree: the import window's description should no longer say it lacks a progress line. A test should check that the page contains the new heading and the unregister wording. It should also check that each statement matches the real behaviour, which probably still needs a look in the dialog and installer code.